The results view needs to show, for each AT and RT mark, its fine time between samples and its quality: how far the mark's slope stands out of its lead's derivative noise. Today the mark tables sit as loose fields on the run record and the snapshot, so there is nothing clean to carry these figures next to. Marks that lack figures must read as unknown, not as zero.

The mark data is the two time tables, the two source tables and the two beat counts. Right now these are six separate members of RunRecord and of ResultsSnapshot. snapshot_results copies them one by one, and every user reaches them directly. That includes format_results, which checks both counts with count_in_range, sizes the reserved text from at_beat_count plus rt_beat_count, and hands each table to append_block. I am grouping the six into one MarkTables member called marks. Then the snapshot copies them in a single assignment and can hold a MarkFigures member beside them, with NaN meaning "not known". The other option is to add four more loose tables to both structs. That would double the member-by-member copying and make it easy for the AT/RT pairs to drift apart.

Format_results should behave exactly as before and only reach through record.marks. It keeps the same range checks, the same reserve arithmetic and the same clearing of the text when a block fails. The same rename has to reach the mark_column, source_column and mark_count helpers, the assign path in the beat table, and the test fixtures. Tests should pin down that the text output for the three-lead example is unchanged. They should also check that figures default to NaN and that a count out of range still yields count_out_of_range with the right block.